Several source files in the project no longer match the repository's agreed code style. Some one-line function bodies are spread over several lines. Some long string literals and call arguments run past the column limit. Some chained ternaries and continuation lines are aligned differently from the formatter's output. At least one closing namespace comment has the wrong spacing. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is that these files are byte-for-byte what the configured formatter emits, with no change in behaviour or output text.

In the berita acara ijazah form, xpBitBtn5Click is a four-line function whose body only calls close(). In buildRecord, a QStringLiteral that is split across two string pieces is indented to hang after the opening parenthesis. Two label() calls carry long literals that push past the line limit. In QuickRep2BeforePrint, the second arm of the ternary that sets lbjurusan's caption is one column short of lining up under the question mark. None of this is wrong to the compiler. It is simply not what the formatter would produce, so anyone who runs it over this file gets an unrelated hunk.

I fix this by applying the project's formatter to these files rather than editing by hand. The configured style shows what is wanted. It collapses short function bodies onto one line, breaks after QStringLiteral( when the literal won't fit, and wraps trailing arguments such as the font f onto a continuation line. It also aligns ternary operands and puts three spaces before the namespace-closing comment. Hand-adjusting to some other taste would just be undone the next time someone formats. The same run touches the other forms and the test helper: the keterangan lulus form, the guest input form, and the dialog-dismissing code. Those get matching rewraps of chained ternaries, initializer lists and long SQL literals.

The one real risk is a string literal being altered while it is rewrapped. The Indonesian label texts and the split "Telah menerima dari …" sentence must join to exactly the same characters, including the trailing space before "baik". A useful check is that the rendered report labels and captions stay identical before and after. A whitespace-insensitive comparison of the sources should show no token changes. Re-running the formatter afterwards should be a no-op.